The sales register window is slow when it holds a very large number of invoices, on the order of 300 000. Opening it fills every page's grid at once, and coming back to the window reads the whole register again even when nothing has changed. The register should open and reactivate quickly. The grids on the other pages must still show the rows and follow the current invoice when their page is viewed.

Today Teladasok::FormCreate sets all four models on DBGrid1–4 right away, sizes their columns, and wires currentRowChanged on DBGrid2–4 to followSelection. Every grid keeps a section per row, so the two grids on pages 1 and 2 add cost even though they are not visible. FormActivate calls reg_->refresh() and Table2()->refresh() whenever Table1 is not being edited, so the whole register is read again on each such return. My plan is to leave DBGrid3 and DBGrid4 without a model until PageControl1's currentChanged first selects their page. A small attachGrid helper can do the setModel, column sizing and selection wiring for both the eager and the lazy grids. showCurrent then has to skip any grid whose model is still null. For reactivation I refresh only when Table1 or Table2 reports it changed since its last read.

The currency window's test reads DBGrid4 and DBGrid3 models before their pages are chosen, so that test now has to switch to page 2, then page 1, before reading them. It should also assert the models are non-null. The heading test needs the same adjustment. New tests should cover two things. Activating with no change must issue no SELECT from mszkifej, while adding an invoice must lead to a re-read. A grid attached late must select the current row, and changing its selection must move Table1.